A benchmark run should leave the asset tree exactly as it found it. Today a bench can still write files while it measures, such as caches, packs or variable files. Bench runs need a way to skip every such write, so that measuring never alters the assets. The callers that cache or pack must not treat the skipped write as a failure.

Today dataReplaceFile always writes. It builds a temporary path, the destination plus ".part", opens it with fopen in "wb", and goes on from there. Nothing lets a run skip this. dataWriteBack only covers variable files written back at exit, and it is cleared in release runs. A bench needs something wider: every write through this function is skipped, whatever it is for. So I add a global dataReadOnly, zero by default, next to dataRecording and dataWriteBack, and declare it extern in the header with a comment. I gate on it at the top of dataReplaceFile, before the temporary file is made, so no stray ".part" file is left behind.

When the flag is set, the function returns 1, the success value, not a failure. The callers only cache or pack, so they should carry on quietly. Whatever sets the flag, probably the bench entry point, still needs a look. So does any write that does not go through dataReplaceFile. A test should set the flag, call the function, and check that it returns 1, that neither the target nor the ".part" file appears, and that the write callback is never called.